The single-instance guard only has a test for the plain case: a second copy on the same data folder prints "Vantrel is already running" and exits non-zero. Two real situations are untested and may be broken. First, the running copy could not write its lock file because the disk was full, and a stale lock file from an earlier killed copy is still in the folder. A second copy must still detect the running one. Second, on a real display the second copy shows a message box. A SIGTERM must close that box, and the copy must then exit cleanly with 0. The message should also name the running copy's process ID.

Today the test starts `first` offscreen and waits until the lock file names its pid, read through `QLockFile::getLockInfo`. It then starts a local `second` and checks four things: it exits normally and non-zero, its stderr contains "Vantrel is already running", `first` is still running, and the queue file is untouched. After that it kills `first`, checks that `vantrel.lock` is still on disk, and confirms that `third` takes the lock over. `TearDown` only cleans up `first` and `third`. Both the display case and the full-disk case are absent.

The full-disk case breaks the test's own probe. If the first copy cannot write a byte, the lock file cannot name it, so waiting for `getLockInfo` to return its pid would never succeed. Worse, a stale file from a killed copy could name some other pid. So `holdsLock` has to ask who actually holds the folder's lock rather than read what the file says. I'll use `vantrel::InstanceLock::holderOf(dataFolder)` and compare its result with `processId()`, guarding against a pid of 0 before the process has started. Whether `holderOf` resolves the holder without relying on the file's contents still needs a look. That is exactly what this row exercises.

I'll simulate the full disk inside the child rather than with a real small filesystem. A child process modifier sets `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ`, so writes fail instead of killing the process. The modifier does nothing when `writesNothing` is false. The stale lock file needs no special setup if the three situations run as rows of one loop. The earlier row kills `third` outright, which leaves its file behind, and that is the "copy that was killed" the disk-full row starts from. After each row I'll read the lock info and expect it to name `first` exactly when `first` could write.

For the display case I need a private X server. I'll start Xvfb with `-displayfd 1` so it picks a free display number and prints it. Reading that first line avoids hard-coding a display that might be in use. `start` gains a display argument: with a display it uses the xcb platform and sets `DISPLAY`, otherwise it stays offscreen. If Xvfb cannot start, the test should fail with a clear message rather than skip silently. In this row the second copy does not exit on its own. So I'll read stderr incrementally while waiting, stopping on either the expected message or exit. Then I check that it is still running after a short wait, because the box is waiting for an answer. Then I send it SIGTERM and expect a normal exit with code 0. In the other rows the exit code must stay non-zero.

The expected text becomes the full sentence, including the first copy's pid and "Only one copy can work on the queue at a time." That also pins down that the second copy learned the pid correctly, which matters most in the disk-full row. The application side probably needs to report the holder's pid without reading the file, and to end its dialog cleanly on SIGTERM. Both still need checking outside this test.

Because the loop reuses processes, `second` and `screen` become members. A static `end` helper kills any of them that are still running, and both `TearDown` and the end of each row use it. That way a failing row cannot leave Xvfb or a stray copy running into the next row or past the test. `SCOPED_TRACE` with the row name makes failures attributable.